The listener only speaks plain line messages. A peer opening with a TLS ClientHello gets parsed as plain text. Accepted connections should be able to turn into encrypted sessions when they start with a handshake, or be refused as plain when policy demands. Without that, channels cannot carry encrypted traffic.

Right now TCustomIpClient owns its fd and its QSocketNotifier from accept until drop or release. Whatever bytes arrive, it reads them as a line message within its deadline. The listener needs to decide, once bytes begin, whether this is a TLS ClientHello. It also needs to hand the raw socket to a session object instead of reading it itself. So the client needs two things. The first is a way to look at the first bytes without consuming them, so the TLS engine still sees the full ClientHello. The second is a way to give the fd away without closing it. For the first I use recv with MSG_PEEK | MSG_DONTWAIT into a two-byte buffer, retrying on EINTR, and return an empty array if the fd is gone or nothing is there. That is probably enough for the listener's hello check.

Releasing must stop the deadline, mark the phase Dropped and disable the notifier before deleteLater on it, so no readable() fires on a socket a session now reads. Then it hands back the fd via std::exchange with -1. That way the destructor or drop cannot close it later, which is why I need <utility>. Tests should pin down two things. Peeking leaves the bytes readable afterwards. After release the returned fd is still open and the client never touches it again.